Several X-based test suites that run sessions in-process each carry their own copy of the same scaffolding: starting a private X server, pointing DISPLAY, HOME and LANG at it, initialising the toolkit, pumping its event sources until a condition holds or a 20-second wait runs out, and finding the most recently created session. The copies have already drifted. I want that shared setup and waiting in one place, used by the session window, key glue and session lifecycle suites. The tests should behave exactly as they do now, and the next suite should not need to copy-paste it again.

Today SessionWindowTest::SetUpTestSuite creates a qwtest::XTestServer and a qwtest::TempDir and keeps them in static members. It sets DISPLAY, HOME and LANG, then calls initializeApplication with a fake argv, but only when ApplicationContext() is still null. The class also defines static Pump, RunUntil and HostPump helpers on top of MasterEventSources()->ProcessPending, with kWaitMs at 20000. The session-creating helper walks every slot up to kMaxSessionSlots and picks the entry with the highest sequence. SendDeleteWindow builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand. KeyGlueWindowTest and SessionLifecycleTest contain nearly identical copies of all of this.

The problem is the duplication, and the drift it has already caused. KeyGlueWindowTest's newest-session loop compares against SessionEntry(session_->slot)->sequence rather than a running maximum. It probably gives the same answer, but it reads differently and is easy to break. I'll move the scaffolding into a header-only support file, tests/support/SessionToolkit.h, under the namespace qwtest::session_toolkit. It will hold kWaitMs, Pump, RunUntil, HostPump and NewestSession as inline functions. Each suite pulls them in with a using-directive, so call sites like Pump(50) and RunUntil(...) stay untouched.

For startup, gtest's ASSERT macros only work in void functions. So StartToolkit will return bool and write the reason to a std::string out-parameter, and the suite asserts on that with the message attached. I'm giving it a depth argument, with 0 meaning the server default, because a suite that needs a particular visual can then share the same path. The server and HOME folder become inline globals that live for the whole process. The toolkit is made once per process, and tearing the server down under a live application context would be wrong anyway. This fits how the suites already treat it.

The "already started" guard needs care. SessionWindowTest and KeyGlueWindowTest keep checking ApplicationContext(), which still works. SessionLifecycleTest used `if (server_)` to let its derived suite share the setup. Once the server member goes away, it needs its own static started_ flag, set before the assert so a failed start is not retried. SendDeleteWindow should delegate to qwtest::SendDeleteWindow(test_, w) and keep its XSync. I still need to confirm that helper exists with that signature in one of the included support headers, probably XKeys.h. The include of TempDir.h can go from these files, since the new header brings it in. The lifecycle file still uses TempDir directly, so it keeps its own include.

NewestSession starts its running maximum at 0 and requires a strictly greater sequence. That is exactly what the session window copy did, but it assumes live sessions always have a sequence of at least 1. That needs a check in the session table code. If none exists it returns null, which KeyGlueWindowTest already asserts against. Because everything is inline in a header, several test files linked into one program share a single g_server and g_home rather than each getting its own.

This is a pure refactor, so the test that matters is the existing suites: window titles, delete-window handling, key glue reaching the host, and lifecycle negotiation. They should pass unchanged, including when run together in one program, where the second suite must find the toolkit already made and skip startup. A broken X server start should still fail SetUpTestSuite with the server's error text.